Listing or processing the server instance list gets much slower as it grows. Every operation, and `vxcfg list`, visits the records by index, and moving to an index seems to cost time in proportion to that index. A full pass therefore grows with the square of the record count. A pass over the list should take time in proportion to the number of records. Positioning by index must still give exactly the record a walk from the head would reach, including after records are added or deleted, and out-of-range indexes must still be refused as they are today.

The slow part is probably `MSList::SetIndex`. Callers always walk the list the same way: `SetIndex(i)`, then `GetCurrent`, for `i` from 0 up to but not including `GetCount()`. If `SetIndex` starts from the head every time, one pass is quadratic. I still need to confirm this in the list code, but it is the only call in that loop that takes the index. The fix I have in mind is to keep the cursor's node together with its index. Moving to the same index, the next one, or any later one then starts from the cursor instead of the head. Earlier indexes can still start from the head. That keeps the fix inside the list and leaves every caller alone, which beats rewriting each caller to use some next-record call.

The risk is a cursor that no longer matches the list. `Add` and `Delete` change the list, and the cached node and index have to stay consistent with whatever each does to the current position. `Delete` removes the current record, and after it `GetIndex` has to name the record that really sits at that position. `Add` appends at the end, and the cursor must still be right afterwards. The range rules stay as they are. `SetIndex` accepts 0 through the count itself and returns 1. It refuses `count + 1` and -1 with 0. When `GetIndex` is negative, `GetCurrent` returns 0. An empty list and deleting the last record are the edge cases most likely to break.

I want two tests that stand outside any fixture. The first runs a seeded random mix of 3000 steps covering appends, seeks anywhere in 0..count, deletes at the cursor, and out-of-range seeks. It checks the list against a plain vector of names. After every step it verifies `GetCount`, and if `GetIndex` is non-negative it checks that `GetCurrent` returns the model's name at that index. Otherwise `GetCurrent` must fail.

The second test pins down the cost. It builds lists of 4000 and 16000 records with `MSPort` set to the position. It walks each one by index and checks the sum of ports so the walk cannot skip work. Then it requires the large walk to take less than 8 times the small one plus 0.05 s. Linear work should come out near 4 times and quadratic near 16, so the bound leaves room for timing noise.